When a new world loads, the fade-in holds the game time so that nothing in the world moves before the player can see it. Screen transitions that run during that hold, such as the game-over screen opening, read the game time. They therefore stand still, and the fade-in reveals a black screen that only begins to open once the fade-in ends. What shows a held world to the player should still move on the time the frames would have given, and a pause or a stopped clock should still halt it.

Today the clock computes its delta through ScaledStep. That returns 0 while the game time is held, and otherwise the unscaled frame time multiplied by the time scale. TransitionBehavior::Update advances elapsed by GetDeltaTime, so under a hold it freezes. The fade-in logic works around this privately with FadeInStep, which rebuilds the unheld step from GetUnscaledDeltaTime, GetTimeScale and IsTimeRunning. That knowledge belongs in the clock. I want the clock to expose the unheld delta directly so that the fade-in and the transitions read the same value.

Instead of copying FadeInStep into TransitionBehavior, I'll add an unheldDeltaTime field to the clock. A single Step helper, shared by UpdateFrameTime and SetFrameTime, sets the unscaled delta and the unheld delta (unscaled times scale). It sets deltaTime to 0 when held and to the unheld delta otherwise, and it adds deltaTime to the total. When the clock is stopped, UpdateFrameTime zeroes the unheld delta alongside deltaTime. TransitionBehavior then uses GetUnheldDeltaTime, and FadeInStep goes away. The hold delay could also fold in the load frame, so the fade-in's delay logic probably needs a rework to count the load toward the hold but not toward the animation.

The frame-time tests need to establish several things. While held, the unheld delta follows the frame and the time scale: 0.25 at scale 1, 0.125 at 0.5 (also through SetFrameTime), and 0 at scale 0. Meanwhile GetDeltaTime stays 0 and the total does not move. After release it equals the delta time. With the clock stopped it is 0, even though the unscaled delta keeps the last frame. A lose-transition test should show the screen opening under a hold and stopping when the scale is 0.